When a worker's plug-in sends a signal right after the worker starts, before the supervisor has been told that worker's process id, the signal is treated as a leftover from an earlier, finished worker and is quietly dropped. The worker then runs on as if nothing happened. A plug-in's signal should fail its worker the same way whether it arrives early or late, so that a failure is never lost because of startup timing.

Today onSignal checks signals from this process or its descendants against the current worker. If a signal comes from a descendant that is not the known worker, the handler takes it for the remnant of a worker that has already ended and does nothing. But a worker is forked before setWorker is called with its pid, so for a short window the new worker and its plug-in count as unknown descendants. A plug-in that signals at once lands in the "nothing to fail" branch, and the failure disappears. I will keep that branch but have it record the first such signal and its sender in a single slot, using compare_exchange so that a later signal cannot overwrite an earlier one. setWorker then takes the slot and, if the sender descends from the newly named pid, sets pluginSignal, pluginSender and pluginWorker and calls killWorker, just as the handler would have done.

The race between the handler and setWorker needs care. Taking the slot and checking it has to happen with all signals blocked, so the handler cannot fill the slot or read worker halfway through. Then I restore the old mask. A recorded sender that really was a stale worker will not descend from the new pid, so it is simply cleared. A call with pid 0 also clears the slot without failing anything. Tests should signal from a plug-in before setWorker runs and expect the worker to be failed, and should check that a leftover signal from an earlier worker fails nothing.